The tools register has no way to print labels. Staff who want a barcode sticker for a tool in the warehouse have to make it by hand outside the program. Add a "Drukuj etykietę" action to the Narzędzia register. It should print labels carrying the tool's code, either for the selected tool or for every tool the register currently shows. The user should be able to send them to a label printer (one label per page) or to an A4 sheet of labels, set the label size, or save the result as a PDF. The chosen format should be remembered for next time.

Today the tools commands cover adding, editing and deleting tools, plus attaching and detaching composite tools. The composite-tool remover works through the model: it builds an empty record, nulls nrz_fk_nrz and calls _model->update. Nothing produces printed output. The label layout itself lives in the reporting side, in ToolLabels.h. From there I use OrvReports::LabelOptions with load and save, loadToolLabels, exportLabelsToPdf and printLabels. What I need here is a command that collects the user's choices and tool ids and hands them over.

The command is NarzedziaEtykietaCommand, a TAVCommand with its own tmpOperacja. It gets registered as "NarzedziaCmdEtykieta" with no permission restriction, because printing a label changes nothing. Before showing a dialog, it bails out if there is no model or no valid index. The dialog is a plain QDialog with a QFormLayout. It offers two scopes: the selected tool, labelled with its nrz_kod, or all tools in the register, showing rowCount. It also offers two modes, label printer or A4 sheet, preselected from the saved options, and width and height spin boxes from 15 to 200 mm with whole-millimetre steps. I considered a dedicated Designer form, but a few widgets built in code keep this self-contained. The dialog has two accept buttons, "Drukuj…" and "Zapisz jako PDF…". The clicked handler records which button was pressed, so after exec I know whether to print or export. Cancel rejects. Options are saved only after acceptance, so a cancelled dialog leaves the remembered format untouched.

Collecting ids for "all" is the subtle part. The model loads rows lazily, so rowCount may not include rows not yet fetched. Walking the model would therefore miss tools. Instead I wrap _model->queryText() as a subquery and select nrz_id from it. That way the labels match exactly what the register filters to, including rows still unread. If the query fails, the list stays empty. The selected-tool case just reads nrz_id from the current row.

loadToolLabels returns the labels and fills an error string. If nothing comes back, because the ids were empty or the load failed, I show an information box with the error and stop rather than print an empty job. For PDF I propose etykiety.pdf in the Documents location. If the user cancels the file dialog, nothing is written. Otherwise the labels go to exportLabelsToPdf, and a print goes to printLabels with no parent widget.

The command returns false in every path, including success. Returning true would tell the framework the register changed and trigger a refresh. Printing modifies no data, so false is correct here even though it reads oddly.

Other changes: the header declares the class, and NarzedziaModel::createActions gets a "Drukuj etykietę" action with a tooltip about barcode and QR labels. A test should check three things. The "all" scope must yield every id from the model's query, not only the fetched rows. Cancelling the dialog must neither save the options nor print. The chosen mode and size must persist into the next LabelOptions::load.